Only device preparation works in the plugin today. Snapshot creation, map, unmap, delete, revert and reconcile are all exported, but each one answers failure without doing anything, so a host can prepare devices and then cannot snapshot, expose, remove, restore or reconcile them. These six entry points should run their real operations. Each should keep the behaviour prepare already has: fail with a debug line when no host utility object is given, and never let an exception escape to the host. Until this works, the plugin cannot serve a full snapshot lifecycle.

Right now the file has one working export, zkso_prepareDevices. It wraps its body in Guarded and calls RunOperation. That function checks pOSUtil: when it is null, it logs "No host utility object given; nothing done" at level -1 under the policy's tag and returns RESULT_FAILURE. Otherwise it builds an OperationFrame over the records and runs the PrepareOperation through it. The other six exports come from the ZK_NOT_BUILT macro. Each one returns RESULT_FAILURE inside Guarded and ignores all of its arguments. The host gets a clean failure, but nothing ever happens.

The device layer now has real work behind these calls. Revert restores the PFS from the checkpoint, or from its "_baseline" checkpoint when the snapshot has a baseline id. Delete removes the snapshot's checkpoint, together with its baseline when there is one. There are also exposure helpers for map and unmap. The per-operation drivers are RunSnapCreation, and RunMap, RunUnmap, RunDelete, RunRevert and RunReconcile. They all share one flat signature: records, count, utility object. So the missing piece in this file is just the connection from each export to its driver.

RunOperation does not fit the drivers, because it takes a RecordOperation and builds the frame itself. The drivers probably set up their own frames or flow; snapshot creation in particular lives in its own place. I could write one RecordOperation subclass per driver to keep RunOperation, but that would only wrap a call that is already complete. Instead I split the null-utility check into HaveUtility, which returns a bool and logs under the policy's tag as before. I add a small GuardedDriver that runs Guarded, then HaveUtility, then the driver, all through a plain function pointer. Prepare keeps its frame: it runs HaveUtility and then builds the OperationFrame and PrepareOperation itself. After that, RunOperation has no callers left, and I drop it.

Each export passes its own policy: kSnapPolicy, kMapPolicy, kUnmapPolicy, kDeletePolicy, kRevertPolicy, kReconcilePolicy. These are used only for the tag in the missing-utility line here, so a mismatched pairing would not break anything, but it would mislabel the log. I want each pairing read carefully. The edge cases stay the same as before. A null pOSUtil fails before the driver sees the records, so nothing is touched. An exception from a driver or from the device layer is caught by Guarded, and the host gets whatever Guarded answers, just as prepare does today. A null ppSnapInfo or a zero nCount passes straight to the driver. Whether every driver handles those as the frame does still needs a look.

Beyond this file, the two new includes, OperationDrivers.h and SnapCreation.h, must declare the drivers with exactly the Driver signature, or the function pointer will not convert. The macro goes away entirely. Nothing else in the project should depend on it, but a quick search is worth doing. Any test or note that expects these six exports to refuse unconditionally must change as well.

A test should pin down four things for every one of the six exports and for prepare. First, a null utility object returns RESULT_FAILURE, leaves the records untouched, and logs the debug line under that operation's tag. Second, with a utility object present, the call reaches the matching driver and returns what that driver returns. Third, an exception thrown inside the driver does not escape. Fourth, prepare still behaves exactly as before, so moving its frame handling inline must not change its result codes.